The file page is awkward to drive from the keyboard. Arrow keys change the row but the information line only describes rows that are clicked. Refreshing a folder loses the current row. The page's own keys (F5, Ctrl+L, Ctrl+1/2, Alt+arrows) do nothing until the user clicks into the files, and opening a device does not put the focus there. A rename the device refuses makes the user type the name again. The delete confirmation gives only a count, so the user cannot see which files, or which device, are about to be erased. Deletion cannot be undone, so the user should see both.

Today the information line describes a row only in on_listView_clicked, which writes PageInfoLine::textOf straight into labelInfo. Anything the keyboard does to the current row leaves the line describing a row the user has already left. showListing hands the session's items to the model in one reset, so after F5, a change made elsewhere, or an uploaded edit, the current row is gone and the line goes back to the batch summary or to nothing. Keys go through handleKey(QKeyEvent*), which keyPressEvent and the views' event filter call. That means the page only hears them while it, or one of its views, has the focus.

For the information line I will listen to currentChanged on the list view's selection model. The tree view shares that model, so both views are covered by one connection. The clicked slot and the new hook will both go through a single describe() that uses setInfo rather than writing the label directly, so the line's state stays consistent. One case needs care. A view can move its current index for focus alone, without the user choosing that row, so I describe only when the new current index is also selected. For refreshes, I remember the path the listing shows. When the same path is listed again, I take the name of the current row before the reset, then look it up with rowOf afterwards and make it current again. If a batch summary is waiting in m_pendingInfo, restoring the row must not overwrite it, so I turn off describing for that one setCurrentIndex call.

For keys, the simple fix would be to install the page as an event filter on the whole window. That would steal Enter, Delete and F2 from whatever widget has the focus, such as the device tree or a line edit. Instead each binding gets a windowWide flag. Only navigation and view keys qualify: F5, Alt+Up/Left/Right, Ctrl+L, Ctrl+1 and Ctrl+2. A static windowKeys() lists these for the main window to register as shortcuts, and runKey() takes a QKeySequence and splits its first entry into a key and its modifiers. handleKey will then take a key and modifiers rather than an event, so keyPressEvent, the filter and runKey all share it. The main window still needs the matching change to forward those sequences to the page in front, and to call the new focusFiles() when it opens or activates a page.

For rename, I remember the item's device path and the name the user typed. If the next rename dialog is for the same item, it starts from that name through setRetry. Any write result that is not a failed rename clears what I remembered, so an old attempt does not come back later. Folders get the whole name selected in the dialog, and files get only the base name.

The delete question has to name things. Because of that, I collect selectedItems before asking, not after. One item gets a sentence naming it and saying whether it is a folder. Several items get the count and at most eight names, with "……另有N个" for the rest. The text names the device through DeviceIdentity::text with its address, because two pages of different devices can look alike. The buttons read 删除 and 取消, and No is both the default and the escape button. setDeviceName moves out of the header so that a rename in the catalogue also reaches the popup's device identity, which setDevice now sets as well.

Tests should check the exact new single-file delete text in writesSetModeFirst. They should check that the information line follows arrow keys and comes back after a relisting, and that rename offers the name again after the device refuses it. On the window side, they should check that clicking a device puts the focus in its view, and that Ctrl+2, Ctrl+L and F5 work while the device tree has the focus.